The program can save a configuration file that it then refuses to load. Saving ends every line with CR LF, so a file with LF line ends near the size limit grows past it, and keys the program adds can push the record count over its limit too. Whatever the program writes must load again, and any file it accepts must still save.

Today LoadFile refuses files over MaxFileSize, which is 4 MiB, or with more than MaxRecords (100000) header and key lines. SaveFile writes the store atomically but checks neither limit on its output. Writing ends every line with CR LF. A file of one-byte lines with LF ends therefore becomes 1.5 times as long, and a last line without a line feed gains CR LF. A file that loaded fine can thus save at about 6 MiB, or with extra records, and the next load rejects it.

Refusing such saves under the old limit would stop a legitimately loaded file near 4 MiB from ever being saved. So I raise MaxFileSize to 8 MiB. Any file of up to 4 MiB then saves within the limit, with room for the keys the program adds. SaveFile also checks the bytes it is about to write: their size against MaxFileSize, and their record count using the same reading rules that load uses, counting only without building records. If either limit is exceeded, SaveFile writes nothing, keeps the old file and gives a reason. The header comments need updating to say this.

Tests should cover several cases. A 4 MiB file of one-byte LF lines must save and reload. A store whose output would exceed either limit must fail SaveFile with a reason, leaving the old file unchanged.